Each PostgreSQL benchmark that runs the program against generated citations repeats the same long setup by hand: a scratch database, settings, the clock, a first-start schema, the copied citations, a bare libpq session, vacuuming, then the broker and main window. The docket benchmark does this inline, and others probably carry their own copies. I want one shared way to get that ready-made program plus bare session. Each benchmark should supply only its own data adjustments, and everything should close and drop the database in the right order.

Today BenchPostgreSQL in the docket benchmark builds a ScratchPgDatabase, points settings at the folder, sets tw::Clock to kToday + 0.5, and opens an upgraded broker once for the schema before calling tw::LibraryState::Release. It then opens a bare session with PQfinish as its deleter, copies citations, runs its docket statements, vacuums, and finally opens the real broker, sets up tw::Globals and creates frmMain. Only the docket statements and the printf belong to that benchmark. The rest is generic, and other benchmarks probably duplicate it, perhaps through a DmvBenchPg header that some files would stop including.

I'll put this in a class next to ScratchPgDatabase. It takes the folder, the database prefix and a `prepare` callback that receives the bare connection and the Generated counts. The fixed steps run around that callback. I'll also call CountBoxes and reset each table's uniqueid sequence with setval to max(uniqueid) after the copy, so rows the program inserts later don't collide with copied ids. I prefer a class to a free function because teardown order matters. Members are destroyed in reverse order of declaration, so declaring the database first and the session second means main goes first, then broker, then the session, and the database is dropped last. I'll note that in a comment. `bare`, `broker` and `main` stay public so callers can use them directly.

The docket benchmark then shrinks to a lambda plus its checks on program.bare and program.main. Whether setval on an empty table is harmless needs a look. A test should confirm the undisposed count still equals kLines after setup.